The video threshold sliders on the two parameter-set panels show no number, so the user can't tell which threshold is set. Each slider should have its current value displayed beside it. The number should update as the slider moves, and it should also match the thresholds held in sets 1 and 2 whenever the panels are refreshed from the parameters.

Right now CC_SLIDEVideoTHD_A and CC_SLIDEVideoTHD_B react to EVENT_VAL_CHANGED. They read the slider, fill thdArrayA or thdArrayB through FillThresholdLine, and replot the last samples, but nothing on the panel reports the number. I'm adding a numeric display control on each panel: PARA1_NUMVideoTHD_A at 9 and PARA2_NUMVideoTHD_B at 8. Each callback will write the slider's value into its display. The panel layout needs the matching controls, and the panel-file test that lists every numbered control has to include both. Its "one past the last control" probe on pPara1 then moves from PARA1_CTRLPara1Aux + 1 to PARA1_NUMVideoTHD_A + 1. Callbacks only fire on user interaction, so a refresh via SetPanelValues would leave the numbers stale. To cover that, I'm adding a small ShowVideoThresholds helper that copies both sliders into their displays. SetPanelValues probably still needs a look so it calls this helper after the sliders take set1[2] and set2[2].

The video-line test should pin down both paths. After a value change to 33 on slider A, the display reads "33". After setting parameter.set1[2] to 77 and set2[2] to 200 and calling SetPanelValues, the displays read "77" and "200". The 200 on the B side checks that the full set value reaches the display.